Observers and posters of the framework's shared notifications (dark mode changes, a document closing, document rename, scroll updates, repositioning the properties panel) each spell out the notification name as a raw string literal. A single typo would silently break delivery. I want one shared, compile-checked definition of each name, used everywhere they are observed or posted, including tests.

In the effect dialog's constructor, one observer is registered with NotificationCenter for QStringLiteral("zarvosoft.darkMode") to reapply the appearance. When there is a library, a second observer for QStringLiteral("qnv.docClosing") on m_library abandons the dialog. Other classes repeat these same literals independently, as do the window controller's "kxdocument.rename", the scroll view's "zarvosoft.vscroll"/"zarvosoft.hscroll", the effect view's "kx.repositionProperties", and the tests. The photo side already uses named constants such as ZPNotification::kSelect, so the natural fix is a matching set of framework-level constants in a shared header, which each site includes. The string values probably need to stay exactly as they are, since any poster or observer still using a literal elsewhere must keep matching.

For this file the change is mechanical. I include the header and swap the two literals for KXNotification::kDarkMode and kDocClosing. The object filters and lifetime owners stay as they are. The existing thumbnail and document tests that post or observe kDocClosing should confirm that delivery still works. I should also search the project for any remaining literal spellings.